The two count windows (days since 2001, countdown to 2010) open with an empty or stale count and only show the real value once Timer1 first ticks. Centred tool windows can also end up partly off screen. The count should appear at once, and centred windows should stay fully visible on the main window's screen.

Today the load of FenetreCompte places the window and, when the toolbox's opened flag is set, only enables Timer1. AfficheTemps stays as stored until the first tick writes texte() into it, so for a whole interval the user sees the wrong thing. The fix I want is to call Tick() right after enabling the timer, inside the same condition. That way the load and every tick fill the field the same way, and there is no second copy of the formatting. The calendar's clock gets the same kind of immediate first call. I update the class comment to say that the load also puts texte() into AfficheTemps.

centrerSurFenPrin currently centres on the main window with exact halves in twips. That can push a window past the edge of the screen when the main window sits near that edge. I'll keep the centring formula and then shift the window as little as needed to fit inside the available area of the main window's screen. I'm declining to clamp to the primary screen, because that would be wrong on multi-monitor setups. The header comment has to describe this. A test should check that a window centred over an edge-hugging main window ends up fully inside the available area and moves only the minimum distance. A second test should check that a count window's field holds texte() right after load, before any tick.